The layer class names its data members with a trailing underscore (surface_, mask_, preparedSurface_, destinationRect_, rebuildPending_ and the rest). This does not match the m_ prefix naming we want for class members. It makes the layer code read differently from the rest of the class hierarchy, and it makes members harder to tell apart from locals and parameters in long functions like the surface preparation routine. Every layer member should use the m_ prefix in the header, the constructor, the preparation code and the drawing code. Behaviour must not change at all.

CLayer keeps its state in trailing-underscore members, and these names run through several files. The header has inline getters and setters such as GetSurface, GetMask, GetColorKey, GetDraggable, GetDestinationRect and GetRebuildPending. The constructor initialises renderer_ and input_. SetSurface resets mask_, preparedSurface_ and preparedSpans_, and SetMask resets mask_. BuildTransitionMask works from mask_, maskVague_ and maskStep_ into transitionMask_. PrepareSurface is the largest user: it reads surface_, mask_, inverseWorldMatrix_ and renderer_, and writes destinationRect_, matrixChanged_, rebuildPending_, preparedSurface_, preparedSpans_ and preparedInputs_. OnDraw then reads preparedSurface_ and destinationRect_ again.

Nothing is broken. The need is purely about naming. In PrepareSurface, members and locals sit side by side: surface_ next to target and prepared, mask_ next to a local ISurface* m, destinationRect_ next to rect. The underscore suffix is easy to miss when reading. An m_ prefix puts the marker at the front of each member name, where it shows at once.

I'll do this as a mechanical rename and nothing more. Each member keeps its meaning and type, and only the name changes: surface_ becomes m_surface, maskVague_ becomes m_maskVague, and so on for every member. I could wrap member access behind private accessors instead, or take the chance to restructure PrepareSurface. Either would mix a behavioural review into what should be a pure rename. It would also make the change much harder to check line by line. Keeping it a strict one-to-one substitution means any difference in behaviour has to be a typo, and the compiler will catch most of those.

A few spots need care. PrepareSurface has a local pointer named m, which picks either the mask or the transition mask. It sits near m_mask and m_transitionMask, but the names do not collide, so it can stay. In SetMask the parameter mask and the member m_mask are now clearly different, which actually helps. The constructor initialiser list has to follow the new names, and the members must stay in declaration order to avoid reorder warnings. Clone relies on the copy constructor, and Renderer() is a protected accessor that returns the member. I need to check whether any derived layer class or other caller reaches renderer_ or another member directly instead of going through Renderer(). If one does, it has to be renamed too. Otherwise it will fail to build, which is at least a loud failure.

Besides this file, the rename touches the class header (the member declarations and all the inline getters and setters), the file holding the constructor, dimensions, visibility, event and mask setters, and the drawing file with OnDraw. That file also reads the destination rectangle in its first-layer clear path. Comments that mention members by their old names should be updated as well, so no stale names are left behind.

For testing, the important point is that nothing observable moves. The existing tests read state through GetDestinationRect, GetInverseWorldMatrix, GetRebuildPending, GetPointerOverState and GetPreparedSurface, and they should pass unchanged. The build itself is the main check. A leftover trailing-underscore name anywhere in the layer code, or in a subclass, would stop compilation. A search for the old identifiers after the rename confirms that none remain. If there is a test that prepares a partly off-screen layer and checks that the rebuild flag is set and the destination rectangle is clamped, I'll run it specifically. That path touches the most renamed members in one place.